The retrieval engine reports only that a model did not load, never why, so a user who points it at the wrong file gets no useful message. A FIFO given as the model path probably blocks the engine for ever, because opening it for reading waits for a writer. A ranking model is probably not refused with a clear reason. A plain decoder model such as the answer model cannot be used for embeddings at all. Wanted: every failed load carries a readable reason, non-regular files are refused at once, and decoder models produce one normalised vector per text.

A `Retrieval` built from a path that does not give a working model already ends up not loaded. In that state `get_n_embd()` and `max_text_tokens()` return zero, `embed_text` returns an empty vector, `embed_chunks` leaves records empty and not current, and `get_relevant_docs` returns nothing. The existing data-driven test checks this for three cases: a missing file, a file that starts with "GGUF" but holds nothing useful, and an empty file. What it cannot check is the reason, because the engine gives none. I want a `loadProblem()` string that stays empty after a good load and describes the failure otherwise. The test can then assert a fragment for each row: "cannot be opened" for the missing file and "cannot load" for the two broken files.

Two more kinds of bad input belong in the same table. The first is a ranking model. It is a real GGUF that probably loads in llama.cpp, but rank pooling gives a score rather than an embedding, so it has to be refused with a message that says "rank pooling". The second is a FIFO. Nothing ever writes to it, so a loader that opens it for reading waits for ever. The engine has to stat the path first and reject anything that is not a regular file, with "not a regular file" in the message. The FIFO row exists only under `Q_OS_UNIX`, and the test creates the FIFO with `mkfifo` inside the temporary directory. That means including `sys/stat.h` there too.

The table needs two new columns. One is a test model name to use instead of a written file, where "fifo" is a special value meaning create a FIFO at the temporary path. The other is the expected problem text. The setup then branches three ways: make the FIFO, resolve a shipped model through `modelPath`, or write the given content when `exists` is set. After construction the test checks that the object is not loaded and that the problem text contains the expected fragment. If it does not, the actual text becomes the failure message. All the existing safety checks still run after that.

The decoder case needs its own test, because it is about success rather than failure. `answer.gguf` uses the llama architecture with no pooling, so llama.cpp gives no pooled sequence embedding for it. I would take the hidden state of the last token, run the text through decode rather than encode, and normalise the result. The test asks for a loaded engine with an empty problem string and a positive `n_embd`. `embed_text` must return exactly `n_embd` floats of unit length, within 1e-5.

The risk I most want to pin down is state left over between texts. A decoder keeps a KV cache, so if it is not cleared, the second text is read as a continuation of the first and its vector drifts. The test therefore runs `embed_chunks` over three records, one a long multi-word text from `wordsText`, in two passes. Before each pass it marks the records stale again. After each pass every record must have the right dimension, unit length, and an empty `tokens` field. Two passes make sure a second batch also starts from an empty cache. A single batch of several texts would miss a cache that is cleared per record but not between calls.

Other tests change along with this one. The daemon tests probably need to cover answer and retrieval models that fail in different ways, FIFOs included, and the PDF tool's tests reject FIFOs and devices with the same "not a regular file" wording. Keeping that wording the same across the engine is worth the small effort, since users will meet it in more than one place.